The validation, layout, encode/decode and preflight functions return their outcome as a juce::Result or a juce::String, but a caller can call one and ignore the result without any warning. A failure then passes unnoticed. The compiler should flag every call that discards such an outcome.

Today preflightStrictJson and preflightWmcCatalog return a juce::Result that holds the first failure. The same goes for readWmcHeader, planPayloadLayout, encodeWmcPayload, decodeWmcPayload and checkComboForWrite. Other functions use an empty-or-message juce::String instead, such as preflightProjectCatalog and the preset library's createActivation family, renameProgram, importProject and accountSourceImage. Nothing in any of these declarations stops a call site from dropping that value. A rejected catalog or a failed decode can then look like success. I mark each declaration [[nodiscard]]. That costs nothing at runtime and needs no change to the function bodies. Wrapping the result in a new checked type would also work, but it would mean touching every caller.

Any call site that ignores the result on purpose will now warn. I still need to check those callers and either handle the result or cast it to void. Default arguments such as the cancelFlag default of nullptr stay as they are. The check is a compile-time one, so a build with warnings treated as errors is the real test. Existing behaviour tests should pass unchanged.